When the host gives a watermark text longer than a recording at the engine's sampling rate can confirm, the watermark is silently skipped. Nothing tells the host why. The logging engine should report it, but only once each time the refusal changes, not on every block.

Right now getEngineOut in LoggableEngine already logs a failed block's reason and the "get engine out finish" line inside logQuietly. It has no way to learn whether the watermark stage bypassed itself because the text was too long. On the effect side, the stage records the refused text length and the longest length the frame's rate allows. The engine exposes both as a pair through refusedWatermarkText, which returns {0, 0} when nothing was refused. Here I only need to read that pair. I also need to include the sampling rate in the message so the host can see what limits the text.

Logging on every block would flood the log, because the text stays refused until the host changes it. So I keep the last logged pair in loggedWatermarkRefusal_ and act only when the pair differs. When the refusal clears to {0, 0}, I update the stored pair but print nothing. That way, if the same text is refused again later, it gets logged again.

A test should check three things. A steady refusal produces exactly one warning. Changing the text length, or the rate through its limit, logs again. Clearing and then re-refusing logs again.